When a picture's size fits several common square sizes equally well, the proposals put the smaller square first. For example, a 420 × 140 object sheet is proposed as 6 × 2 squares of 70 rather than 3 × 1 of 140. Equal fits should list the largest square first, because that is the likelier reading.

ProposeSquareCounts builds one count per common square size and computes an error for each. It then stable-sorts an index order by error alone. Ties therefore keep their order in kCommonSquareSizes, which puts 70 ahead of 140 whenever both fit exactly. That ordering is an accident of the table, not a judgement about the picture. For a 700 × 1400 or 420 × 140 sheet, the larger square is usually what the artist meant. I could reorder kCommonSquareSizes, but other code probably relies on that table being in its present order, and the table would still not state the rule. So I keep the error comparison and add SquareSize descending as the tie-break inside the comparator.

Unequal errors still sort as before. The header comment that promises the kCommonSquareSizes order for ties needs updating. The test table also needs changes. 700 × 1400 now expects 5 × 10 at 140. A new 420 × 140 row should expect 3 × 1 at 140, with four proposals.